The scripted test fixture answers requests by polling every millisecond, for as long as the fixture lives. That wastes time and makes runs timing-dependent. Answers should instead arrive promptly from the event loop once a request has actually been written to the stub. Scenarios that swap in a new answer mid-run must still get it for a request that is already pending.

Today the Scripted fixture starts a repeating QTimer with an interval of 1. On every tick it counts the '\r' characters in rig.stub->written and feeds entries of answers that have not yet been sent, up to that count. So the fixture polls whether or not anything was written. Answers reach the link only on the next tick, never as a direct result of a write. I want the write to drive the answer. I'll hook the stub's onWrite callback to restart a single-shot, zero-interval timer. The timer then calls an answerWritten helper that runs the same counting loop. The feed still happens from the event loop, not re-entrantly inside the write. That keeps the ordering the code under test already gets from the polling timer. Coalescing several writes into one restart is harmless, because the loop catches up to the request count.

There is one edge case. The path that replaces answers inside a QTimer::singleShot(0) after calling meanwhile() relied on the poll to notice the new answer later. With no poll, a request already written before the swap would never be answered. So that lambda must call answerWritten() right after it assigns answers. A test should pin down that a request written before the swap still gets the new answer.